When the download steps write a received document into the integration folder, the file appears under its final name while it is still being written. If the process is killed or the write fails partway, a truncated document is left where the ERP import will pick it up. A link already sitting at that name is written through. Also, one document whose name the file system rejects ends the whole step, and nothing is acknowledged. Documents should appear only when complete. A bad name should skip that document only. A run should clean up after an earlier interrupted one.

Today writeFileBytes opens the target itself with O_WRONLY | O_CREAT | O_TRUNC and writes in a loop. It applies 0600 through fchmod when ownerOnly is set, fsyncs the file when durable, closes it, and then, when durable, fsyncs the containing folder. From the moment of the open, the final name exists with partial or empty content. A crash or a write error leaves that state behind, and an importer polling the folder can read a half document. The open also follows a symbolic link at the name. The thrown FileWriteError carries only a message, so callers cannot tell a problem with one name from one that would hit every file.

I want an atomic mode. It writes into a temporary sibling, fsyncs it, renames it over the final name, and then flushes the folder so the rename is durable. The temporary gets a deterministic name: a leading dot, then the basename, then ".part", in the same folder, so rename stays within one file system. I prefer this to an mkstemp-style random name because a fixed pattern lets a later run find and sweep leftovers. I prefer it to O_TMPFILE with linkat, which is Linux-specific and cannot replace an existing name. rename also replaces a link planted at the final name instead of writing through it. The open gains O_NOFOLLOW so the temporary is never a link either. The non-atomic path gets the same flag, which is a small behaviour change for existing callers that I should check. I split the open-write-fsync-close part into a helper that writes `path` but reports `reported`. That way, errors name the file the caller asked for, not the ".part" one. On any FileWriteError the temporary is unlinked and the error rethrown.

To let callers decide, FileWriteError keeps the errno, and its constructor and header need that extra argument. A classifier marks ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EINVAL, EILSEQ and ELOOP as concerning only this file. Anything else, such as a full disk or a permission error, is treated as global. ENOENT is ambiguous, because the integration folder itself may be missing. That is why the eForms caller also checks that the folder exists before treating the failure as per-document. On a global failure it first acknowledges what is already written and then rethrows. The DFe step does the same around saveDfeFiles, and its file-writing code probably needs the atomic option and the per-file handling too, which I still need to look at.

Both download steps sweep leftovers at the start. The sweep reads the folder and considers only names longer than six characters that start with '.' and end in ".part". A bare ".part" therefore stays, while ".b.part" goes. It checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, so folders and links are kept, and it unlinks relative to the directory fd. A folder that cannot be opened yields 0, and the count of removed files is returned.

One edge is a basename near the file-system limit. Adding the dot and ".part" can push the temporary past it, and the result is ENAMETOOLONG, which is classified per-file. That fits, since the name is the document's problem.

Tests should cover several cases. An atomic durable write onto a symlink leaves the link's target unchanged and leaves a regular file with the new bytes at the name, with no temporary remaining. Writing into a missing subfolder and writing a 300-character name both throw FileWriteError. The sweep removes exactly the two dot-prefixed ".part" files and keeps plain files, hidden files without the suffix, "d.part", a bare ".part" and a ".part" directory. It returns 0 for a folder that does not exist.